A restore reports failure through a RestoreOutcome that carries its own flags and strings: refused, failedPath, detail and cause. That sits apart from the common failure type the rest of the code uses. A refused or half-finished restore should come back as an ordinary Failure with a proper cause, so callers and tests handle it the same way as every other failure.

restoreBackup now builds a RestoreOutcome and, through the local helper refused, fills in the clerk's wording and the log detail for links or special files and for a manifest mismatch. When it stops partway it sets failedPath. Callers such as BackupService::restore, onRestoreRun and restoreDoneMessage then have to read these fields themselves. I want restoreBackup to return a Result wrapping a plain RestoredBooks value holding files, loads and journal. Refusals become Failure values with BackupHasLinks or BackupMismatch, plus BackupForeignHistory and TimedOut for the other whole refusals, and NotWritable names the file it stopped at. The clerk's wording then probably comes from the failure cause.

In the service header, onRestoreRun takes a Result<RestoredBooks>, and restoreDoneMessage takes a RestoredBooks because it only runs after a restore succeeds. When the backup taken first fails, the worker needs a default Result. The template parameter of runOnWorker is named Result, which clashes with the type's name, so I rename it. The tests should pin down that a damaged backup gives BackupMismatch and changes no files, and that a good restore still reports loads.